The figures name an extra ink "Extra ink 5" for layer 4, so the ink number and the layer number disagree. Extra inks should be named by their layer wherever they appear. The selection panel's figures should also follow the user's language, and in English match the command-line text exactly.

Right now StatsAsText labels each layer with StatsLayerName(l, order). Judging by the existing test, which expects "Layer 4 (Extra ink 5)", that gives a one-based ink count for layers from 4 up, next to a zero-based layer index. In StatsAsText I'll use StatsLayerName only for l < 4 and write "extra ink" for the rest, so the line reads "Layer 4 (extra ink): mean ink …". I'd rather not change StatsLayerName itself, because it may have other callers, possibly the JSON output, and those still need a look. The total-ink lines stay as they are. Every layer from index 4 upward gets the same wording, and the layer number is what tells them apart.

PlatesPanel::PlateName has to move to the same "Layer N (extra ink)" form, and its checkbox should not add "(layer N)" a second time. The selection panel gets a translatable copy of this text. One test should check that in English it is identical, character for character, to StatsAsText, using a non-default order such as KCMY. Another should check that it comes out in Chinese under the Chinese translation. The existing StatsReport assertion changes to "Layer 4 (extra ink): ".